Tests reach into the database by calling `db.lock()` and `db.handle()` on the `Database` object directly. The goal is to stop ordinary code from holding the raw SQLite connection or its lock, while tests can still run direct SQL to set up or damage state.

Right now this marks-route test deletes a document row itself. It takes `s.db.lock()` and builds a `SQLite::Statement` on `s.db.handle()`, so it can check that the document's marks go with it. The waveform, search, archive and docx tests do the same. That means the lock and the handle have to stay public on `Database`. I want them off the public surface so the stores are the only way in. The tests still need a way in that is plainly marked as test-only.

I plan to add a shared test header, `database_access.h`, with a `DatabaseTestAccess` that has static `lock(Database&)` and `handle(Database&)`. It is probably a friend of `Database`. Every test file that touches the handle switches to it, and nothing else about the tests changes. The guard must still live for the whole scope, so the deletion runs under the lock exactly as before. The existing assertion that `exec()` returns 1 keeps pinning that one document row is removed. Any test file I miss will simply fail to compile once `Database` hides these members, so the build itself shows the sweep is complete.